A Xero token file can be damaged on disk: a torn copy, a disk fault, or someone editing it by hand. The key file beside the tokens can be damaged too. When that happens, loading the tokens must never crash or return a half-read token. The person should get a plain error that tells them to connect Xero again, and that error must not echo any token text. The auth status check should report "not connected". A damaged key must be reported as damaged, naming its path, and must not be quietly replaced.

The existing test shows that save_tokens writes a protected file that load_tokens reads back, and that check_xero_auth_status reports false for the same company when given other options. I still need to check what load_tokens does with input it does not expect. My concern is that a truncated or altered sealed file, or a marker with nothing after it, could throw out of a decoder, or could decode to bytes that then go to the JSON reader. I also need to confirm that a key file that fails to parse is refused and not regenerated. Regenerating it would silently orphan every existing token file.

There are four layers of damage, and they should get four kinds of messages. Anything that starts like a sealed file but fails to open gets one fixed sentence telling the person the file cannot be read with this user's key and that they should connect Xero again. This covers a file cut in half, a single changed character, the bare prefix, and a prefix followed by non-base64 text. Content that is not sealed goes to the JSON reader, and its own parse error is passed through. That error must not be empty and must not contain token text. JSON that parses but has no string access token gets "No access token". A damaged key file gets its own message naming the key path. I would rather pass the reader's text through than invent wording for every parse failure, but it has to be checked for leaked secrets.

Several edge cases need care. Binary bytes with an embedded NUL have to be built with an explicit length. An empty file has to fail as well. An array and a numeric access_token have to fail as "no token" rather than as a type error. The key is cached per app identifier, so the damaged-key case needs a fresh identifier, or the cached good key hides the fault.

The test should loop over these contents. For each one it should assert the exact error, or a non-empty error without "SECRET", and a false auth status. It should then check that the key file's bytes are unchanged after the refusal.